In the WorldBoard test where low hit points bring up the gypsy's healing offer, the comment on writing the queued action file is misleading. It says the polling node must not take the queue over while it is still empty, and it ties the whole-file write to a sender's locked append. The actual concern is that the node polls its queue and must never pick up a file that is only partly written. The comment should say that plainly so future readers understand why the file is staged and then renamed.

The test encodes an action record into ACTION_RECORD_SIZE bytes and writes it to ACTION.1.new with WriteWholeFile. It then renames that file to ACTION.1 and asserts the rename succeeds. That write-then-rename is what keeps a polling reader from seeing a half-written file. The current comment points at the wrong hazard, though. It talks about the queue being "still empty" and compares the write to a sender's locked append, which probably no longer matches how the queue works, and that still needs a look. A reader could conclude the rename is about emptiness and simplify it away.

I'm keeping the code exactly as it is and only rewording the comment. It will say the file is put in place whole because the node polls its queue and must never take over a file that is still being written. Nothing else in the test changes, so its behaviour and assertions stay the same. I should check whether similar comments elsewhere repeat the old wording.